Writing an array of stored records whose padding has to be zero is slower than it should be. For every block of elements, the writer checks the padding bytes of each element one byte at a time in a loop whose length is only known at run time. For records whose padding is a plain 4- or 8-byte word, that check can cost more than writing the data out. The padding check should be cheap enough not to dominate the write, and the bytes written must stay exactly the same.

Right now tmio_write_elements walks each block of up to per_block elements. For every element it ORs together gap_size bytes, starting at offset gap_offset, into an unsigned char. If the result is zero, the block is counted into run_bytes and goes out directly without a copy. The inner loop's trip count is gap_size, a run-time value, so the compiler can't unroll it or fold it into a single load. For each element it runs a small variable-length byte loop, and that dominates the cost when the write itself is cheap.

My plan is to pull the check into a helper, gaps_clear, that returns whether all gap bytes of n elements are zero. When gap_size equals sizeof(uint32_t) or sizeof(uint64_t), which is the usual padding of the stored records, it dispatches to a template that loads one word per element and ORs the words together. I'll use std::memcpy for the load so that unaligned gaps and aliasing stay well defined. Any other gap size keeps the existing byte loop, including a gap_size of 0, where in_gaps stays zero and the block counts as clear, just as it does today. I'm not adding more sizes or a fully general word-chunked loop: the record padding I expect is 4 or 8 bytes, and the point is a fixed-width load the compiler can turn into one instruction.

The result must match the byte loop exactly. That holds, because an OR of whole words is zero only if every byte in them is zero, whatever the endianness. Tests should write records with 4-byte gaps, 8-byte gaps and odd-sized gaps (for example 3 bytes). Each case should cover all-zero padding and a single nonzero byte in the padding of one element, including the last element of a block. The output in each case should be compared against the byte-wise path.